When a multi-page pack's output path is a FIFO rather than a regular file, the packer cannot derive numbered page names from it. Today that is not caught up front. It should fail with status 2 and a clear message before writing any page, so no partial atlas is left behind.

With --pages, the packer names page 2 and later by adding a page number to the output name. That assumes the output is a regular file. A FIFO, or any other special path, cannot sensibly take a number. The packer should refuse before drawing any page, because otherwise page one may already be written when the error comes. I will probably add a check that stats the output path when more than one page is needed. If the path exists and is not a regular file, it exits with status 2 and reports "Page 2 cannot be named after <path>, which is not a regular file." Checking only after page one is written would leave a stray atlas.png behind.

The test extends the pages test in PackFit. It creates a FIFO with mkfifo in a fresh TempDir and puts its path in as the output argument, at args[5] in the packArgs list. It pins the status, that the message text appears somewhere in the error output, and that atlas.png does not exist in that directory. The test needs sys/stat.h for mkfifo.